NameClaim tracks and exposes whether another run held the name when it was claimed. Nothing needs that fact any more, so the bookkeeping is dead weight. Drop it so the claim interface and the lock wait carry only what callers actually use.

Today lockWaiting takes a bool reference and sets it whenever the non-blocking flock fails with EWOULDBLOCK or EINTR and it goes on to wait. NameClaim::claim passes m_waited, and the header exposes this as waited(). Once nothing reads waited(), the reference parameter and the member are leftover state. It is probably worth a quick search of the project to confirm there are no remaining callers. I am removing the flag end to end: the parameter, the assignment in the loop, the member, and the accessor with its comment. Keeping the member and only not setting it would leave an accessor that always returns false, which would mislead.

The loop's behaviour itself must not change. It still returns true when the lock is taken or when errno is some other error. It still waits on StopSignals with kRetryMs and returns false when stopped or when Lifetime::stopRequested(). In that case claim still closes fd and sets Status::Stopped. Existing tests of contention and stop handling should pass unchanged, and any test that checked waited() has to go.